When a workbook is read, a cell on one sheet is changed, and the book is saved, a formula on another, untouched sheet that refers to that cell keeps its old cached value. If the file has no calculation chain, as LibreOffice and many libraries write it, nothing asks Excel to recalculate on open, so readers see stale results. The saved file should request a full recalculation in this case, and the untouched sheet should be written back byte for byte.

In saveAs, the loop over sheets skips any sheet that is neither changed nor has formulasChanged(). Only changed sheets feed the decisions about dropping the chain and requesting recalculation, through removesFormulas() and keepsFormulas(). So a formula sitting on a sheet that is read but not rewritten is never counted. That is fine as long as the calculation chain covers it, but without a chain nothing sets fullCalcOnLoad, and the formula on the other sheet keeps its stale cached value. I do not want to rewrite the untouched sheet or guess at dependencies across sheets. Instead, when skipping a sheet, I set formulasMayRemain if it holds any formulas, using a cheap hasFormulas() check on m_data.formulas. That flag probably already leads to fullCalcOnLoad further down, but I still need to confirm that.

The test builds a book with no chain. Sheet "Names" holds an inline string, and sheet "Lookup" holds the formula Names!A1 with cached value "abc". It writes "222" into Names!A1 and saves. It then asserts that workbook.xml contains fullCalcOnLoad="1" and that sheet2.xml is identical to the input part, so the sheet stays unwritten.